The modified UTF-7 encoder, used for IMAP mailbox names, writes a short stretch of non-ASCII text one unit at a time, opening and closing its "&…-" run around it. Such brief runs are common, so encoding is slower than needed. They should be written in one pass, with output byte-for-byte the same as today.

Today `step` in `TUnicodeToModifiedUTF7Converter` passes `mustShift`, `joinsGroup` and `encodeOne` to the shared `encodeUnits` loop. That loop copies direct runs and whole aligned groups of an open run, and hands every other unit to `encodeOne`. A brief run of, say, two accented letters therefore goes through the state machine unit by unit: open, buffer bits, pad, close. The shared base64 helper is gaining `encodeShortRun`, which writes a complete run in one go when no run is open, and `encodeUnits` now takes a `shortRun` callable. So this converter has to supply its own. The plain UTF-7 encoder gets a different one, because its rules for opening a run and for the closing "-" differ.

For the modified form the shift character is '&'. Units that join the run are the ones `joinsGroup` accepts, which already excludes '&'. A run must not open on '&', since that is written "&-". The "-" is always written, so `hyphenBefore` returns true unconditionally. The helper declines and writes nothing when the run is too long, reaches the end of the input, or lacks space, and the existing path handles those cases. Tests should check that the output is unchanged for runs of one, two and three units, for runs ending at a group boundary, for input that is only a run, for '&' next to a run, and for a full output buffer.